The schema comparison drops a role that exists on the Source side but is missing from the Destination. When everything else matches, script generation returns nothing, so the user never gets a script to create that role. Missing roles should produce a CREATE script, just as other missing objects do.

In the linking test, the two sides have tables, primary keys and views whose names differ only by case. These link up, and the test expects GenerateAllScripts to return an empty list, since equal names need no RENAME. The test setup probably also has a role on one side with no counterpart on the other. Today the generator emits nothing for it, which I take to mean roles are not covered by the create pass. That needs checking in the script generation code, along with how roles are linked and filtered. Adding them there should follow the existing per-type pattern rather than special-casing roles.

With roles handled, this fixture yields exactly one script. I will pin that down by asserting the list has size one and that its Action plus Typ reads "CREATE Role". That still shows the case-insensitive matches produce no RENAME, and it makes any extra or missing script fail loudly instead of being hidden by an empty() check.